The analysis window's turning-point section decides what to say about the approximate period: which caption fits (closed orbit, damped or growing pseudoperiod), how many digits the error estimate leaves sure, and what to say when x does not oscillate or no digit is sure. That decision lives only inside the widget's update, so nothing else, such as a printed worksheet or its answer key, can state the period without a live window. Anything that reports the period should say exactly what the window says, in the same locale, with the same number or the same lack of one.

Right now TurningPointTable::showTrajectory fills the table and then works out the period claim in place. It calls approximatePeriod with the trajectory's coefficients, the turning points, xs, ys, ok and dt. With no result it checks whether any turning point is a maximum of x and picks between "se necesitan al menos dos máximos de x" and "x no oscila en este intervalo", clearing the tooltip. With a result it picks a caption by Oscillation::Kind, asks sureDigits how many digits the error leaves, and writes either the number formatted by QLocale with that many significant digits or the "ninguna cifra segura" sentence. The tooltip gets exactTextOf the period only when a number is shown.

The problem is that all of this writes straight into period_, so the only way to learn what the section claims is to own the widget and read its label. Anything else that wants to present the period, probably the worksheet with answers for the teacher, would have to rebuild the logic and would drift from it. The integral section has the same shape and is being reworked the same way, so I keep both consistent.

I pull the decision out into a free function that takes the turning points and the Trajectory and returns a plain value: the full text, the exact value for the tooltip, and, only where a number is actually shown, the oscillation kind paired with the formatted number string. Returning the kind and the already-formatted string, rather than the raw double, matters. A consumer that wants to phrase its own sentence, such as an answer key, then shows exactly the digits the window shows, in the current locale, instead of re-deriving precision and maybe claiming digits the error estimate does not support. I could have kept the logic in the widget and exposed a getter on the label, but that would still tie every caller to a constructed widget and give them only prose.

The widget then just applies the result: text, tooltip, and the accessible name taken from the text as before. The user-visible strings stay the same. The no-digits sentence becomes one literal instead of two concatenated ones, but it reads identically.

The edge cases are the three ways to end up without a number. In the first two there is no oscillation, with or without a single x maximum. In the third there is an oscillation but sureDigits returns 0. In all of them the exact string must be empty and the pair absent, so no caller can print a period the window refuses to state. When digits is positive the pair holds the same string that ends the text. The header needs QString, optional and utility for the struct, and Oscillation must already be visible there, which probably holds through its existing includes but still needs a look.

A test should pin down that the function's text equals the label's text after showTrajectory, and that the tooltip equals the exact field. It should also check that the shown pair is present exactly when a number appears, with a string that matches the tail of the text under both the C and a comma-decimal locale. Finally, the no-oscillation, single-maximum and zero-digit cases should each yield no pair and an empty exact value.